The two tests about choosing a new sound font while the synthesizer device is playing, one for a good replacement and one for a damaged one, each build the same scenario from scratch. They have already drifted apart. The good-font test hands the font over through the backend's pass, while the damaged-font test goes through the engine's timeout pass, so the two do not exercise the same route. Only the damaged-font test checks that the device is still open. Both tests should play one identical scenario and be held to the same checks.

Both tests go through the same steps. They create a CAudioVirtualBackend wrapped in a CSynthBackend that starts on kFont, attach a CMidiEngine through a proxy, initialise, wait for the font, open the synth output, set program 48 at frame 0, and run one cycle to frame 4800. They then optionally switch fonts and play note 67 from 9600 to 19200, collecting four 4800-frame cycles from 4800 on. AnotherFontTakesOverInTheOpenDeviceWithTheSongsChannels writes this out inline. After the switch it calls backend.OnPass() and never touches the engine's timeout pass. ADamagedReplacementFontLeavesTheWorkingOnePlaying keeps the same sequence in a local lambda. That lambda calls engine.TimeoutPass() and checks IsOpen() on the output driver.

The drift is the problem. The good-font test never goes through the engine's timeout pass, so it never shows that the device survives the handover the way a real host would drive it. It also never checks that the device stays open. If the engine's timeout pass closed the device or mishandled a loaded font, that test would still pass. I want a single scenario that both tests run, so the only difference between them is the font chosen at 4800.

I'll move the lambda out to a file-scope helper in an anonymous namespace. It takes the chosen font path, with an empty string meaning no change, and returns a small struct. The struct holds the left-channel samples from 4800 on, whether the device was open when the note arrived, the late-message count from GetOutputStats(), and the sound font the backend's options name at the end. Returning the results as data lets each test choose its own assertions. I could keep the lambda and let the good-font test call it too, but that would mean moving it out of one test body anyway. It also suits the lambda's EXPECT on IsOpen() poorly, since the good-font test wants that as its own explicit check.

The helper uses engine.TimeoutPass() for the handover. A comment records that this pass either hands over a loaded font or reports a failed one. The trailing backend.OnPass() stays after the cycles so the old synthesizer goes to the loader to be freed before the stats are read. Because the helper returns a value, it cannot use ASSERT_*, which needs a void function. The initialise, wait and open steps become EXPECT_* instead. A failure there still fails the test, but the helper runs on to the end rather than stopping early. That is acceptable because the later checks will fail loudly too.

The good-font test keeps its setup, copying kFont into a temporary folder as copy.sf2, and then calls the helper with that path. It checks that the device is open, that the samples equal ReferenceFrom4800 of the same length, that late is 0, and that the options name the copy. The damaged-font test keeps its IsSoundFontFile checks. It runs the helper once with no change as a baseline and requires a peak above 0.01 so that test is not comparing silence. It then runs again with damaged.sf2 and requires the device to be open and the samples to equal the baseline exactly.

The new helper needs a precise comment, because the timing matters: program 48 is set from frame 0, the note plays from 9600 to 19200, and the font is chosen at 4800. Whether the backend's OnPass and the engine's TimeoutPass differ in some way the old good-font test relied on probably deserves a look. If the reference match still holds through the engine path, the handover works the way real use drives it.